Items stored in the PostgreSQL backend have no modification time, so a mount over a pg account cannot show when an item last changed or keep a time that a client sets. The database should keep each item's time, in nanoseconds since 1970. It should move on every write, including plain SQL writes, and stay the same across a rename. The host should be able to list these times for a file and set one exactly.

Today pg_account can list, copy, move and conditionally change items, but nothing in it reads or writes a per-item time, so pg_host has nothing to answer list_item_times or set_item_time with. Keeping the time in the database itself, in an mtime column set by a row trigger on insert and on updates of size or units, means every writer moves it, whoever they are. Stamping it in the server code would miss plain SQL and other servers. A rename touches neither column, so it keeps the time. The explicit set_time statement updates only mtime, so the trigger does not fire and the value stays exact.

In pg_account I add item_times, which runs under a snapshot transaction. It clears its output first because a run may be repeated on a new connection, then decodes ids in listing order. I also add set_item_time, which reports 202 through item_not_found when the UPDATE returns no row. Both resolve the section with require_section. A test should pin down several things. A fresh write gets a recent time. A time that is set reads back exactly. A move keeps it. A plain SQL update moves it forward. Setting the time on a missing id fails with 202.